Photo albums can only be shown as still images fitted into the frame. Users want a gentle motion option for photos, and a framing choice of fit, fill or a blurred backdrop for pictures and clips whose shape differs from the video. They also want an option that sets the per-image duration so the album roughly matches the length of the custom background music.

The settings header declares slots for watermark position, video ratio and export resolution, with button groups for music, audio track and watermark. Nothing covers motion, framing or fitting to music. I am adding the slots motionChanged and framingChanged, which follow the existing button-group pattern with an iId and bChecked pair. Each ignores the unchecked half of a toggle, stops the preview, writes iMotion or iFraming under the album lock, and asks for a new cover. I also add fitToMusicToggled for the checkbox and two new QButtonGroup members. The form needs the new rows.

fitImageDurationToMusic is private. It reads the album unlocked and sets the duration box, which takes the lock again, so callers must not hold it. That is why showMusicLayout, which runs locked, queues the call. Fitting only applies when the music is custom with a known length. While it applies I disable the box. The tests should pin the rounding and the 1–60 bounds of imageSecondsForMusic, and check that the preview matches the exported frames for motion and a blurred backdrop.